The page-wizard and page-conversion code is named inconsistently. Free functions such as `WizardRules::Generate`, `ListText`, `StartTextWithVariables`, `Apply`, `PageConverter::ConvertPage` and `QuotationExtractor::ExtractFromRawPage` are PascalCase. Their neighbours, such as `PageText::forSearch`, `PageText::normalizeEncoding`, `ServerConfig::newServerDefaults` and `PageConverter::modeOf`, are camelCase. `StandardSearch::StandardSearch` even repeats its namespace. I want one camelCase convention across these functions and all their callers, including the command-line wizard and the tests, with no change in behaviour. This makes the API predictable to read and call.

The wizard rule generator lives in the `WizardRules` namespace. It exposes `LargestTagCount`, `Pattern`, `Generate`, `ListText`, `StartTextWithVariables` and `Apply`, all in PascalCase. Those calls sit right next to camelCase ones from other modules. The test helper `pageVersion` chains `PageText::forSearch`, `PageConverter::ConvertPage` and `PageText::normalizeEncoding`, so one expression mixes both styles. `extractWith` pairs `ServerConfig::newServerDefaults` with `WizardRules::Apply` and `QuotationExtractor::ExtractFromRawPage` in the same way. Nothing is broken at runtime; the problem is purely how the API reads.

The cause is simply that these modules were named under a different habit than the camelCase helpers. The clearest offender is `StandardSearch::StandardSearch`, where the function repeats the namespace name. For that one I will not just lowercase it. I'll call it `StandardSearch::search`, because the namespace already says what kind of search it is. Everything else keeps its words and only changes the first letter: `generate`, `listText`, `startTextWithVariables`, `apply`, `largestTagCount`, `pattern`, `convertPage`, `convertPageFile` and `extractFromRawPage`.

One option the code invites is to keep the old names as thin forwarding wrappers, or mark them deprecated, so callers can move over gradually. I'd rather do a clean rename. These are internal namespaces, and the callers I know of are the wizard command and the tests, all in this project, so there is no outside consumer to shelter. Keeping both spellings would bring back the very inconsistency I'm removing. The compiler will flag every call site I miss, which makes a one-step rename low risk.

There are a few spots to watch. Inside the implementation of `Pattern`, the body declares a local `std::string pattern`. After the rename the local shadows the function's own name within that body. That is legal as long as the function never calls itself, and it doesn't, but I'll keep it in mind. `apply` and `search` are short, generic names. Because they are always written qualified, as `WizardRules::apply` and `StandardSearch::search`, they should not collide with anything, though I should check for any `using namespace` that might make them ambiguous. `Generate`'s default `progress` argument and every signature stay exactly as they are; only the identifiers change.

Besides the header and implementation for `WizardRules`, several other places have to follow. The `PageConverter` declarations and definitions need the new names. `QuotationExtractor` and `StandardSearch` need them too. The CLI's `runWizardCommand` and its `ruleObject` JSON builder call `ConvertPage`, `Generate`, `ListText` and `StartTextWithVariables`. The tests for page conversion and the standard search, including their gtest suite name `ConvertPage`, should be renamed to match. A GUI wizard dialog probably calls these functions as well, and that still needs a look.

The tests should show that behaviour is untouched. In this test file, every assertion keeps its expected values. These include the rule counts and the tag count of 4 when an earlier start text exists. They also cover the progress total of 96 in semi-html mode, the `listText` strings, the two error messages, and the refusal of `apply` for an overlong start text. Only the called names differ. The round-trip test checks that every generated rule finds the quotation with the standard search, and it keeps confirming that `generate`, `apply` and `extractFromRawPage` still agree after the rename.